Reading a large stored file piece by piece copies almost every piece in full, because the line cut at the end of the previous piece gets joined to the whole next piece. Each piece should be handed on without that copy, so only about one piece is held at a time. Line splitting must stay correct for UTF-16 at any requested piece size.

Today, whenever a line is carried over, `forEachPiece` appends the whole new piece to `carried` and hands on from that buffer. With lines cut at nearly every boundary, each piece is copied once more and two pieces' worth is held. The leftover is also copied out through `toByteArray`. I want to finish only the cut line. I find the first line end in the new piece, append up to it to `carried`, and hand that line on alone. Then I hand on the rest of the piece up to its last line end straight from the read buffer. If the piece holds no line end, the whole piece joins `carried` and nothing is handed on yet. If the callback stops after the finished line, I return false at once.

Searching the bare piece for the first UTF-16 LF only works if every piece starts on a unit. So I generalise `afterLastLine` into `afterLine`, which searches from either end. I also round `pieceSize` down to an even number after the minimum of 4, and the header comment needs to say so. Tests should cover odd piece sizes with UTF-16LE and UTF-16BE, a line longer than several pieces, a file that ends without a line end, and stopping right after a carried line.